The C++ sources are formatted inconsistently. Some short function bodies sit on one line and some are expanded. Long argument lists and constructor initializers break in different places from file to file, and include order varies. We want the whole codebase to follow one formatter style, so that reviews show only real changes and not layout noise.

Right now TipsWindow::current, tip and setTip keep their bodies on the same line as the signature. Other functions in the file already use braces on separate lines. The constructor's initializer list puts m_background and m_text on separate lines, even though both fit on one. This is a style mismatch, not a behaviour problem. The fix is to apply the formatter configuration across the tree. I expect it to forbid single-line function bodies and to pack initializers and arguments up to the column limit before wrapping. Reformatting all files together keeps later history clean, so the same rules reach the helper that writes tips, the tests, SkinPicture, ImagePair, HotSpot and the SVG tool.

Nothing here should change semantics. The constructor initializers keep their order: m_background, m_text, m_closeSpot. So the member construction order and the parent passed to each QLabel and HotSpot stay the same. Moving the TipsWindow.h include to the top of the test file is the formatter's include sorting. Since it only reorders headers, it should not matter. The existing test suite is the check: it should still build and pass unchanged.